A season table with more reaches than the program accepts is refused with a bare "mas de 1000 tramos". The user learns neither that 1000 is the ceiling nor what to do about it. The refusal should state the limit and advise splitting the table, and the help should mention the limit too.

While reading the table, fila_leida keeps each non-empty row as long as nfilas is below MAX_TRAMOS. After that it fills l->mensaje once, with "mas de %d tramos", and the whole season is refused. The cap itself is reasonable, since the rows live in a fixed array. Raising it would only move the wall and leave the message just as terse. So I'll keep the limit and make the message say what the user needs: the maximum a season admits, and that the table should be split. I'll pass MAX_TRAMOS twice to snprintf so the number can't drift from the constant. The help text should carry the same limit, next to the campaign description.

The test goes into the existing table of whole-season refusals, whose cases expect one line on standard error and nothing written. I'll build a table with a header and rows T0 through T1000. That is 1001 reaches, the smallest count over the cap, and every row points at an ordinary file. The expected text is the full new message, so a later edit can't quietly drop the advice. Exactly 1000 rows should still pass. This case doesn't cover that, so it probably deserves a look elsewhere.